When a remote is set and an archive is placed but its off-site copy fails, `vaultwick status` and the metrics still call that run good. Repeated failed copies can then go unnoticed. A failed copy should make the connection failing, and status should show each last run's off-site outcome.

Today `IsGoodRun` looks at only two things: whether the run placed a whole archive, and whether a test restore, if one ran, failed or differed. The history row already records the off-site outcome in a column holding "copied" or "failed", and it is empty when there is no remote. Nothing in the status path reads that column, so a failed copy still counts as good. That keeps the connection from being stale or failing. I'll make a failed copy fail the run inside `IsGoodRun` itself. Because `failing` and `lastGood` both derive from it, status, metrics and alerts all agree and I don't need a separate flag. An empty column must leave the result unchanged, so connections without a remote keep behaving as before.

I'll also carry the last run's off-site value on `ConnectionStatus`. The table can then show an OFFSITE column and the metrics can expose `vaultwick_last_run_offsite`, which is absent when the value is empty. Both of these need the copied and failed constants, and those currently live in the off-site file. They probably belong in the history header, next to a helper that pulls rclone's last line out of the off-site detail. The header comment on `IsGoodRun` needs updating too. Tests should check three things: a failed copy fails the run and alerts with rclone's last line, a later copied run counts as recovery, and an empty column yields no off-site field in the alert.